Two copies of the game can run at once and write the same player files when they start from different sessions. The one-copy lock lies wherever the session points: the runtime folder, or a cache folder taken from HOME or XDG_CACHE_HOME. A different session, or different values, means a different lock. The lock should lie in one place per user, the same whatever the session says, and only where no other user could change that folder or any folder on the way to it. A runtime folder that is named but not used should be reported. Restarting should run this same program again, not whatever file by that name sits in the start folder.

Today `UserRunFolder` is the only place the locks can go. It takes XDG_RUNTIME_DIR when that folder is the user's own, not writable by others, and writable. Otherwise it falls back to `CacheDirectory`, which trusts XDG_CACHE_HOME, then HOME, and only then the password entry. Every one of those words comes from the session. An ssh login, a desktop session and a `sudo -E` shell can each point somewhere else. Each copy then takes a lock nobody else is looking at, and both copies go on to read and write the same game folder. When the runtime folder is refused, nothing is said, so the split is hard to see.

I want the locks in a folder that does not depend on the session. So I am adding `UserOwnFolder`, rooted at `UserHome`. `UserHome` reads `getpwuid(geteuid())` and ignores HOME and the XDG words entirely, and trims trailing slashes. Tests need to aim it at a scratch folder without touching the real user database. For that I am adding a test-only override, `SetUserHomeFolder`, which `ResetProcessControls` clears. `UserRunFolder` stays for anything that really wants the session's runtime folder. When it passes that folder over, it says why on stderr, once per folder, and names the folder it uses instead. It also rephrases "its folder X ..." as "it ..." when X is the runtime folder itself, so the message reads naturally.

Once the home comes from the database and no longer from HOME, checking only the last folder is not enough. `NotOwnFolder` on `~/.cache/tessra` says nothing about `~/.cache` or the home itself, and either could be a link placed by another user, or open to their writes. `OpenToOthersBelow` therefore walks from the home down to the target, one step at a time. At each step, a link must belong to this user or root; its own mode is meaningless, so I do not look at it. I then resolve the step with realpath. `ChainOpenToOthers` judges the real path from the real home down, or from `/` when the link leads outside the home. A root-owned sticky folder on the way, such as /tmp, does not count against the path, except as the final folder. The error code from that path can be 0, so `unusable` turns 0 into EPERM, because callers test `error != 0`.

The restart has a similar problem. `ReplaceProcess("velmora.exe")` resolves the name against the start folder, where another file could have been put. I am adding `RestartProcess`, which execs `/proc/self/exe`. That link names the image already running, whatever now sits at its path. The command line becomes argv as before. Under recording it returns 33 and records the start with a new `itself` flag, so tests can tell it apart from a replace. An empty command line sets EINVAL. The caller then reports only `FileErrorText(errno)`.

Other code has to follow. The lock code must call `UserOwnFolder` instead of `UserRunFolder`. Because that folder is now shared across sessions, the lock name should carry the identity of the game folder, its device and inode, so that different game folders do not block each other. The game should probably claim the lock before reading its settings. The header needs declarations for `UserOwnFolder`, `RestartProcess`, `SetUserHomeFolder` and the new `ProcessStart` field. I still need to check who else calls `UserRunFolder` or `ReplaceProcess`.

Tests should set the home override and then vary XDG_RUNTIME_DIR, HOME and XDG_CACHE_HOME, including relative values and none at all. The lock path must come out the same every time, under `home/.cache/tessra`. Further tests should give a folder on the way another user's write bit, or make it a link, and expect the lock to be refused with a reason. A recorded restart must show `itself` set.